The automation interface that drives the view tree by request handles click, secondary click, hover, unhover, toggle, choose, type and submit, but it cannot scroll. Tests and scripts therefore cannot reach content that is off-screen in a scrollable view. Add a "scroll" tree action that takes the target offset as its value. A value that is not a clean number must be refused, not guessed at.

Today `isTreeAction` recognises a fixed list of action names. `needsValue` says only "choose" and "type" carry a value. `runTreeAction` dispatches each name to its handler and otherwise reports an unknown action. Scrolling means adding "scroll" in three places: the known-action list, the needs-value check (so a request without a value is caught before dispatch), and the dispatch itself. The dispatch calls a `scroll(tree, match, offset)` helper. That helper probably lives with the other actions, and I still need to write it or check its signature.

The value arrives as a string and scroll wants a double, so parsing is the real decision. I use `std::from_chars` and accept the result only when it consumes the whole string without error. Otherwise I hand `scroll` a quiet NaN. That makes "12px", "" and leading spaces all fail the same way, with no locale effects. `scroll` then has to treat NaN as a refusal with a clear message. Tests should cover a valid integer and a decimal offset, a trailing-garbage value, an empty value, and a scroll request with no value at all.